Today a global invoice to the general public gets its SAT period from the dates of the notes it covers. It is daily ("01") if they all fall on one day, and otherwise the month of the latest one. When a run asks for a mensual period and all the notes happen to be from one day, the CFDI says "diario". The invoice should carry the period that was asked for. This matters more now that weekly, fortnightly and two-month runs are wanted, because the note dates can never produce those periods.

Right now LeeDatosCfdi calls Global whenever the receiver's RFC is kRfcPublicoEnGeneral. Global finds the earliest and latest note dates. It picks "01" when they are the same day and "04" otherwise, and always takes the month and year of the latest. So the periodicity comes from the data and not from the caller. It can never be 02, 03 or 05, and a monthly run whose notes all fall on one day comes out as daily. The global-invoice command already knows its period, because the one it is asked for now carries its SAT names. I'll let callers pass it in as an optional parameter with a std::nullopt default. That keeps other callers, probably the one that prints single invoices, working unchanged. I'd rather do this than teach Global to guess weeks or fortnights from dates, which can't be told apart reliably.

The struct InformacionGlobal moves out of this header as PeriodoGlobal, which now comes from the session header, so the type in Global and in DatosCfdi changes too. The passed period is used only for public-general invoices. A test should check that a mensual run writes Periodicidad "04" with the asked month into the XML, whatever days its notes fall on.